Looking up topics by namespace and title is slow when a session opens many topics. Every lookup prepares its SQL again and scans the whole topic table, and the schema must not gain an index. The database wrapper should reuse prepared statements and let callers walk a result row by row without building a table first, so the notes store can answer repeated lookups quickly.

Today every Execute, ExecuteWithBlob and Query call goes through Prepare, which calls sqlite3_prepare_v2 on the text each time. Each TSQLiteStatement then finalizes its statement in its destructor. Reading a result means building a whole TSQLiteTable. For the notes store's topic lookups, which repeat the same few texts many times, both costs add up. I want a cache of prepared statements keyed by SQL text. A statement leaves the cache while in use and is handed back through a recycler when the TSQLiteStatement is released. I also want a ForEachRow that calls a function with the statement positioned on each row, so the store can fill an in-memory index in one pass.

The cache lives in a unique_ptr because recyclers hold a raw pointer to it. A moved connection must keep that address valid, so a plain member cannot move with the object. Close has to finalize cached statements and mark the cache closed, so that statements still out finalize themselves instead of going back. A test should pin that reuse returns correct results after rebinding. It should also check that statements outliving Close or a move behave, and that ForEachRow visits every row in order.